The helper that writes one slot of 32 already rounded and clipped PCM values has two branches: a scalar interleaved stereo store and a packed mono store. Both dispatch wrappers, the SSE2 one and the AVX2 one, only call it for a one-channel stream, because they route stereo to their own vector stores. So the stereo branch is dead and the channel argument is ignored, which misleads anyone reading or tuning the store paths. The helper should do only the mono job its callers need. The misindented parameter continuations in the window kernels should be tidied too. Decoded PCM must not change.

Today `StorePcm(DecoderState&, int ch, int slot, const int32_t* out)` checks `s.channel_count == 2`. For stereo it writes every other int16 of `StereoPcmBuffer` one value at a time, offset by `ch`. Otherwise it packs the 32 int32 values eight at a time into `MonoPcmBuffer` with `_mm_packs_epi32`, relying on every value being within -32767..32767 so that the saturating pack changes nothing. Its two callers are `StorePcmSse2` and `StorePcmWide`. Each already branches on `channel_count == 2` and sends stereo to `StoreStereoPcmSse2` or `StoreStereoPcmAvx2`, reaching `StorePcm` only in the else arm.

The cause is simple: the stereo branch inside the helper can no longer run from these call sites, and `ch` means nothing on the mono path. Keeping them suggests a scalar stereo fallback exists and is in use. It also makes the helper look as if it must be kept in sync with the vector stereo stores. I should still search the rest of the project for other callers of `StorePcm` before changing its signature. I expect none, but that needs a look.

I could leave the helper intact and only stop passing meaningful arguments, or keep the stereo branch as a reference implementation. Both leave unreachable code in a hot, always-inlined function, and the callers already own the channel dispatch. The clearer shape is a mono-only helper, which I will call `StoreMonoPcm`, taking just the state, the slot and the values. Its name then says what it does, and the callers pass `slot` and `out` without `ch`. The packing loop stays exactly as it is, together with its comment about the saturating pack. Nothing about the mono output changes.

I am also cleaning up the window kernels' declarations. `WindowSse2` has its parameter list on one line. The continuation lines of `WindowAvx2` and `WindowAvx512` align under their opening parenthesis instead of drifting far to the right. This is whitespace only and does not change behaviour. Alongside this, the dequantizer elsewhere is being unified so the non-vector build also fills a per-line gains array and goes through the kernel pointer. That work is in the same spirit of removing divergent paths, but it is a separate piece.

Edge cases are few. The mono path still writes 32 int16 at `MonoPcmBuffer[32 * slot]` in four 8-lane stores. Stereo still goes through the per-ISA stereo stores with the same base offset `2 * 32 * slot` and the channel passed to them. The clipping assumption that makes the saturating pack exact is unchanged, since the window kernels still produce values already clamped. A NaN sum still ends at -32767 as documented. If any future caller needs a scalar stereo store, it must write one deliberately rather than rely on a hidden branch.

A test should pin down that decoded PCM is byte-identical before and after, for both a mono and a stereo stream. It should cover each store path the machine can select, SSE2 and the wider one. It should also include a frame whose samples hit the clip limits, to confirm the mono pack still writes exactly -32767 and 32767.